With a large library open, the window can stall when a background save begins. The save waits for a debounce timer, and when it fires, preparing what the worker will write makes the GUI thread touch the whole library, which by then has fallen out of cache. The result is a noticeable hitch, possibly over 100 ms. Saves should start without the window stalling, and the file written should stay the same.

Right now saveSnapshot() returns a SaveSnapshot that holds a Library by value, so it copies m_library at the moment a save is taken. That is either when the debounce timer fires for saveInBackground() or inside saveNow(). The copy is cheap in bytes because the library shares chunk storage, and later edits copy before they write. But it bumps every chunk's count, and each count sits on its own page. By the time the timer fires those pages are probably cold, so the window's thread can block on them.

My fix is to take the copy in install(), while the library has just been built and its chunks are warm. I keep it as a shared_ptr<const Library>, m_saveCopy, and have SaveSnapshot carry that pointer instead of a Library. A snapshot then costs one refcount bump no matter how large the library is. saveInBackground() and saveNow() dereference the pointer when they call fileBytes. m_saveCopy needs a default empty Library so it is never null before the first install. Sharing a const copy with the worker thread holds up because nothing mutates it. Edits to m_library still copy before writing, so the snapshot stays put.

I still need to check every path that changes m_library outside install(). If edits bypass install, m_saveCopy would go stale and a save would write old data. Those paths must refresh the copy too, or go through install. A test should edit the library, save, and confirm the file reflects the edit. It should also confirm a background save in flight still writes the library as it was when the save was taken.